When the video area already holds the pictures, the window hears their size only after the first picture is on the surface. The shell keeps the Pause button grey until it knows that size. So a Pause clicked early is lost, and "early" covers the sound's start and any lead in which the pictures start later than their sound (up to 1.5 s). The area should hear the pictures' size as soon as it is known, so Pause works from the start. A Pause in that lead should hold the first picture back until Play, and the first picture should then go up at its time. An area that has to grow should keep its present behaviour.

Today, in VideoPlayoutThread::Run, the size is told ahead of time only when the area is expected and does not already hold the pictures (AreaExpected() && !AreaHolds()). In that case tellSize() runs and the thread waits on AwaitWindowSettled. In every other case tellSize() first runs where the first picture is presented, just after PictureShown. For an area that holds the pictures, the shell therefore learns the size only once a picture is up. That can be well after the sound starts, and a full lead later when the pictures start after their sound. The shell greys out Pause until then, so a Pause in that window does nothing.

The growing case has to stay as it is. If the size is told before the first picture is read and decoded, the window grows and stands black for tens of milliseconds. So I split on AreaHolds(). Whenever the area is expected, I tell the size, but I wait for the window to settle only if the area does not hold the pictures. In the other start paths I tell the size as soon as the first picture is decoded and the area holds it, whatever that picture's time is relative to the clock. That means before it waits out its lead.

I don't move the existing tellSize() at presentation. The sizeTold guard makes it a no-op when the size was already told. It still covers a growing area whose size is told only once the picture is up. Its comment needs to lose the "told after the first is up" part and keep the reason for not waiting there: a repaint draws the surface anyway, and a 0.6 s relayout once cost 27 late pictures.

Telling the size earlier means the engine's logo repaint can now overlap the first picture going up. The engine's Repaint should repaint the video after drawing the logo if a picture has arrived meanwhile, probably in a separate file. The test should cover four starts: a file's start before any sound, with a lead of 0 and of 1.5 s, and pictures 1.5 s after the sound was heard, with the silence waiting for the area and without. In each it should check that SetVideoGeometry arrives before anything is drawn, that a Pause in the lead draws nothing, and that after Play every picture shows, the first at its time.